When a native call closes or replaces the script engine while the script is still running (for example, F9 recompiling scripts during a script's native call), the script carries on to its end. It should stop instead, just as Interrupt stops it: E_ABORT, no error report, and `try`/`catch` cannot hold it. The Interrupt documentation should say this.

Today the engine's Close, when called from inside a running script, only defers releasing the context until the outermost call returns. The script itself carries on. The old lifetime test pins this down: `closer.Act(); probe.Value = 'after close';` runs to completion and sets the value. With a script like `for (;;) {}` after the close, the host never gets control back. Replacing the engine through SetLanguage goes through the same path. So Close from inside a native call should also raise the interrupt request, and the script should stop at its next step, the same way Interrupt stops it. I'm not adding a separate mechanism, because then `try`/`catch` and error reporting would need their own handling.

I also want Interrupt's comment to state that a script waiting in a native call stops when that call returns, because the engine checks for the request then. The test should cover both close and replace, with three kinds of code following the call: a plain statement, an endless loop, and a `catch` around the call followed by an endless loop. Each case must return E_ABORT, leave `probe->FValue` unchanged, and log no errors.